The entity-structure benchmark only measures a broad, shallow chart. It says nothing about the worst shape the chart accepts: one chain of departments as deep as the chart allows. In that shape every worker used to be copied into each department above it, so time and memory grew with depth times workers. We want the benchmark to also report, for 20,000 workers in a chain a hundred departments deep, the time from the last byte to entStructReceived, the longest main-thread block and the peak memory. Each figure should come with its budget, so a regression in deep charts shows up.

Today the benchmark builds one OrgChart from argv (workers, then a presence count). It feeds the chart through the scripted server and records the time to entStructReceived and the longest main-thread block. It then plays the presence changes and prints rows against budgets, ending with peak memory under 250 MB. Only the worker count can be varied. levels and fanout keep their defaults, so a deep chain is never exercised. That deep chain is exactly what the node rework targets: a company's own department now keeps the rows and copies, and the departments below it keep counts instead of maps.

The deep chart needs its own peak-memory figure. Peak memory is a high-water mark for the whole process, and by the time the main run finishes it already holds the broad chart's peak. A second chart parsed in the same process would report nothing useful. So I run the executable again as a child through QProcess, using applicationFilePath, with a form of its own: --chart workers levels fanout. In that mode main sets the three chart fields from argv and ignores the presence argument. After the chart block it prints a single line and returns. The line is the word "chart" followed by toReceived, chartBlock, peakMemoryMb, the wire size in MB and tokeniseMs for the structure. Tokenising gives a floor to compare against: how long QXmlStreamReader alone needs for the same bytes.

The parent starts the child with 20000, 100 and 1 and waits without a timeout. It splits the trimmed stdout on spaces. If the exit code is non-zero, or the field count is not six, or the first field is not "chart", it writes an error to stderr and returns 1. A broken deep parse therefore fails the run instead of printing garbage. Otherwise it prints a heading with the wire size and three indented rows. The first is last byte to entStructReceived, under 1000 ms, with the tokenise time alongside. The second is the longest main-thread block, under 50 ms. The third is peak memory, under 150 MB. The parent passes the numbers through as strings, so their formatting comes from the child's printf.

On the edges: chart mode requires at least four arguments and the literal --chart. Anything else falls back to the old parsing, so the old positional usage still works. The header comment has to describe the second row and the child's form. The child must exit before the presence phase, so its figures cover only the chart.

The benchmark only measures. The guarantee that a deep chain costs about one row and one copy per worker belongs in the node unit test. That test builds a chain at MaxDepth, checks the item count against a linear bound, and checks that the counts and presences stay correct per department.